When the project is built with ThreadSanitizer, runs that use the worker pool report data races that are not real. Data written by the caller before a parallel loop and read inside a block, or written by the blocks and read by the caller afterwards, is flagged, because the threading library is not instrumented and its hand-off between threads is invisible to the sanitizer. The same happens for work run beside the foreground task. We want sanitizer runs free of these false reports, including when a block throws, while races between blocks themselves are still reported.

Today `Workers::for_each_block` runs a `tbb::parallel_for` inside `arena_->arena.execute` and calls `body` on each range. `run_beside` runs `background` in a `tbb::task_group` while the caller runs `foreground`, then waits and rethrows any failure. Both are correct, but oneTBB is not built for ThreadSanitizer. TSan never sees the synchronisation that puts a task on a worker or the wait that joins it. So caller writes before the loop look unordered with block reads, and block writes look unordered with caller reads after the loop.

I plan to annotate the hand-off myself through the `__tsan_release` and `__tsan_acquire` calls from `sanitizer/tsan_interface.h`, compiled only under `__SANITIZE_THREAD__` and empty otherwise. A small local struct holds two addresses. The caller releases on the first before the loop. Each block acquires it on entry and releases the second on exit. The caller acquires the second after the loop returns. That gives a start edge and an end edge and nothing between blocks, so a real race between two blocks still shows. I could suppress the reports in a TSan suppressions file, but that would hide real races along with the false ones. Rebuilding oneTBB with instrumentation is heavier to set up than a few annotations.

Exceptions matter. A block that throws has still finished from the caller's view, and its state goes to the caller with the exception. So the block releases the end address before rethrowing, and `for_each_block` acquires it on its exception path before rethrowing too. In `run_beside`, the foreground needs no annotation since it runs on the calling thread. The background gets wrapped, and the end acquire goes after the group's wait and catch blocks, before any rethrow. The sequential paths stay as they are.

A test should be a TSan build where the caller fills a buffer, the blocks write disjoint parts, and the caller reads it all, with no report. Another where a block throws and the caller then reads shared state. A third is a deliberate overlap between two blocks, which must still be reported.